The Execute button on the main window does nothing when it is clicked. Users can type SQL into the query editor but have no way to run it from that button. Clicking Execute should run the SQL in the editor and then return the keyboard focus to the editor, so the user can go on typing.

Right now ConnectHandlers wires up cmdMaxSql, cmdClearSql and cmdRefresh through the on helper and the grid events through the onGrid lambda, routing each click through RunHandler. cmdExecute is never connected, so clicks on it are dropped. Actually running SQL probably belongs with the other feature modules (catalogue has ReloadGrids, SelDB and TableGrids). So I'll pull in run/RunSql.h and call run::RunSql(*this) from a thin cmdExecute_Click. Writing the execution logic inside frmMain would bloat the form class and break the pattern the grid handlers use, like catalogue::TableGridClick(*this).

The handler needs a declaration in the frmMain header next to the other cmd*_Click slots. After the run, I put focus back on txtSQL, the same way grdColumns_Click does. I connect through on instead of a raw connect so that RunHandler's handling of the call applies here too. I still need to look at what RunHandler does when a handler throws. If it aborts the handler, focus is not restored after a failed query, and I may accept that. A test should check that clicking cmdExecute calls RunSql exactly once and that txtSQL has focus after a run that succeeds.